When a Kindle book (MOBI or AZW3) has been cut short, the importer only says "the book is damaged or truncated", which is vague. The message should state that the file is truncated and which record starts past the end of the file, so users know the download was incomplete.

The importer's load() rejects only files too short to hold the type field. After that it hands the bytes to the MOBI library. A cut file then fails somewhere inside the unpacking, and the error that comes back is the generic "damaged or truncated" text. The Palm database format explains why the cut happens: there is a record count at byte 76, and then eight-byte entries, each starting with the record's offset, sit ahead of the record data. A truncated file keeps that list, but it loses the records the list points to. So I check the list against the file size before calling mobi_init. I read the count big-endian, make sure the whole list fits, and make sure no record offset lies beyond the size. The minimum-length check has to grow to cover the count field. I do this up front rather than parse the library's error, because it gives a precise answer whenever a record starts past the end.

In the test, the "cut" cases should pin the new wording. For the MOBI sample that is "record 3 of 3 starts past its end". The AZW3 case keeps a wildcard for the record numbers, because its cut point may land on a different record.